Several lattice-window tests read a status message or cell caption and check only its text. The label could be hidden, covered by another widget, pushed outside the window or clipped to a sliver, and the tests would still pass, even though the user sees nothing. I want these checks to also prove that each message is really readable on screen: after a table entry is used as the starting cell, after a failed export, and for the centring caption of a cell file. The ortho-cell setup repeated across test files should also become one shared step on the test driver.

Right now the lattice window tests get a QLabel with findChild and assert on its text. That holds for LatticeMessage after a failed export, which is checked only with startsWith "Could not write", and for the LatticeCell caption in the cell-file centring test. The test where a tP entry becomes the starting cell checks the crystal-system list row (ListBox3) and the cell fields but never looks at the message the window gives. So a layout fault that hides, clips or covers these labels would go unnoticed. The text is right in the model but the user never sees it.

I plan to use a shared check, label_seen_problem, that returns an empty string when the label is readable and a short reason when it is not. Its checks are: no text, hidden, outside its window, covered by another widget at its centre, or less than one font line of visible height. A plain isVisible assertion is tempting but weak. It stays true for a label that sits under a sibling or whose visible region has shrunk to almost nothing. A returned reason fits QTRY_VERIFY2 well, because the failure message then says what went wrong. Retrying matters too, since the layout may settle only after later events. The check uses the label's own window(), so it works the same for the lattice window, which the tests show separately, and for Form1.

In this file I keep the old text assertions and add the visibility check after each one. After Enter on the tP row, the message must read exactly "The tP entry's cell is the starting cell: Run searches from it." and must be readable. After the failed write, the "Could not write" message must be readable, and the check that no temporary file is left behind stays in place. In the centring test, the LatticeCell caption must still contain "-centred" exactly when the letter is not P, and it must also be readable. I hold a pointer to each label instead of chaining calls, so the same object can be checked twice.

The free helper enter_ortho_cell(user, a, b, c) goes away, and window_driver gets an enter_ortho_cell member in its place, because every caller already had a driver and passed it along. With that, the pattern tests' open_lines no longer needs its unused driver argument or the Q_UNUSED line. The calls that used 5.0, 8.6603 and 7.0 can rely on defaults for those values, which need to be set on the driver. The other calls keep their explicit lengths. In enter_triclinic_cell, the local array of six Edit controls repeats what the toolkit probably already lists as the cell fields. I will use toolkit::kCellFields, index it with std::size_t, and cast to qsizetype when reading the QList of parameters. That keeps the compiler quiet about sign conversion.

Some edge cases need care. The label text must not be empty, or the check returns "no text" before it looks at the geometry. The covering test asks childAt at the label's centre, so it must accept the label itself or any of its descendants. The height test compares visibleRegion against fontMetrics().height(), so a label that shows less than one full line still fails.

The same approach should reach the solutions window's CompareMessage and the observed-lines file label in the pattern tests, so every message the user depends on is checked the same way.